The delete phase mixes its own failures into the record loop's error count. A refused PostgreSQL delete or reset batch counts as one error per statement, not per affected row, and the log never says how many records stayed or how many markers stayed set. Worse, markers left by a run that ended before its delete phase (an error, a lost connection, a killed program) survive into the next run, whose delete phase then keeps records the source no longer holds. A run that skips its delete phase leaves its markers behind the same way. Counts should be honest and leftover markers cleared.

Right now DeletePhase raises FErrorCount and sets FHadErrors when a record cannot be deleted or a marker cannot be emptied. The table walk's DeleteCurrent does ++job.FErrorCount. The PostgreSQL path counts each failing group statement, which is why the existing test expects FErrorCount of 2 after two refused statements. That number is neither the record loop's errors nor the rows that stayed behind. Nothing in the phase deals with markers that a previous run set and never cleared. Because the phase deletes only unmarked records, any stale marker makes a vanished source record look seen.

I want to keep FErrorCount for the record loop alone and count phase failures apart. Records not deleted and markers not reset should each get their own "inf" line after the failure's err line, and FHadErrors should still be set. For PostgreSQL, a refused group stands for all its rows plus those of the groups after it, so the count has to be in rows. For TurboDB or dBase, failures are counted record by record, which means DeleteCurrent takes a failures holder and EmptyMarkers returns a count.

For leftover markers I add ResetLeftMarkers. The job run calls it right after taking the destination lock and before the record loop, when the delete option is on and the run is a record loop run. Doing it at the start, not only at the end of a run, also covers a killed program. It must touch only the run's scope: a marker of another source such as "nicht_l" must stay. EmptyMarkers therefore gets an in-scope-only switch built on InTableScope. When nothing is left, it logs nothing and changes nothing: one statement or a reading walk.

ResetMarkersOfSkippedPhase runs after the run's skip err line and uses the phase's usual reset lines. A lost PostgreSQL connection should stop the phase at once through RecordLoopStopped and write nothing more, since the lock went with the session.

Tests should pin FErrorCount at 0, the 5250 and 2 count lines, the m1 marker, the in-scope emptying, and a silent second call.